When an import row updates a calendar item that Outlook already holds, the row often gives only part of the span: a start time but no start date, a new end date only, or just the all-day flag. Any part the row leaves out should keep the stored item's value, not be treated as blank. If the row gives no end, the item should keep its length and move with its start. A row that gives no span field at all should leave the span untouched. Otherwise a partial CSV can silently damage appointments the user never meant to change.

Today the span goes onto the item through RecordSpanToItem. It takes a whole CommDateRec and derives Start, End and Duration from its stStart, stEnd and nAllDayEvent. That works when every part of the span comes from the record. For an import row updating an existing item, though, parts the row left blank would probably be read as empty or default moments. Now that the record carries nGiven bits (kDateFieldStartDate, kDateFieldStartTime, kDateFieldEndDate, kDateFieldEndTime, kDateFieldAllDay), I can tell which parts the row actually supplied.

I don't want a second copy of the span arithmetic. Instead I build a zeroed CommDateRec, fill only its span from the item's current values, overlay only the given parts, and hand it to RecordSpanToItem, so all-day normalisation and the duration clamp stay in one place. A small helper turns the stored DATE into a SYSTEMTIME, leaving it zeroed when the DATE is not positive. A second helper replaces the year, month and day, or the hour, minute and second, with the row's values and zeroes the milliseconds. The all-day flag comes from the row if given, otherwise from item.AllDayEvent.

The end needs care. If the row gives any end part, I overlay it on the stored End. If not, the end becomes the new start plus item.Duration, so moving the start carries the appointment along rather than stretching or inverting it. If the rebuilt start has no valid moment under MomentOf, I fall back to the stored End. When none of the five fields is given, I return early and the item stays exactly as it was. Since RecordSpanToItem already clamps duration at zero, an end given earlier than the start cannot produce a negative length.

The calendar hooks still need to call this for items that have an EntryID. New items take the record's span whole, with an end the row did not give cleared, so that path is separate. Tests should pin down several cases: a row giving only a start time keeps the date and shifts the end by the old duration, and a row giving only an end date keeps the end time and the start. Toggling all-day alone rebuilds the span from the stored moments, and a row with no span fields leaves Start, End and Duration unchanged.